When a statement cell has no heading and its composition lists no entries, the explanation of why it is empty does not say which cell it means. It should name the cell as the reader sees it on the page, so the message makes sense.

Today `AbreLancamentosDaCelula` passes `legenda` straight to `ComposicaoDaCelula` as the name used in the message explaining why a cell lists nothing. When the cell has no heading, `legenda` is empty and the message names nothing. Some statements (8 and 9) store figures as written-out text, and such cells are probably the ones most likely to lack a heading. I keep `legenda` when it is present. Otherwise, if `figura` is a `QString`, I use its trimmed text wrapped in curly quotes, so it reads as the printed value rather than as a label. Any other type still gets an empty name, as before. I considered always quoting `figura`, but a number converted to text would not match how it is formatted on the page.

One edge case is text that is only whitespace. It would produce empty quotes. The viewer's cell filter probably keeps such cells from reaching this path, but that still needs a look. A test should pin down three cases. With a heading, the heading is used. With a text figure and no heading, the quoted, trimmed text is used. With a numeric figure and no heading, the name stays empty.